The test that checks a jukebox run by another user is never heard from nor told anything builds its own setup: it loosens the temporary directory's mode and makes an extra subfolder owned by that user. This setup is longer than it needs to be. The test should use the fixture's usual socket path, with the directory simply belonging to the other user, and check the same behaviour.

Today, when running as root, `AJukeboxOfAnotherUserIsNeverHeardNorTold` sets `dir_` to mode 0711. It then creates an `other` subfolder with mode 0700 and chowns it to 65534. Next it drops the effective uid to 65534 and listens on a socket inside that subfolder. Finally it hands `server_->fullServerName()` to `MakeLink`. This needs `sys/stat.h` for `chmod` and `mkdir`, and it works with a path that no other test in the fixture uses. The test only needs a socket created by another user at the path the link will try. So I can chown `dir_` itself to 65534, let that user create the socket at `path_`, and point the link at `path_`. That is probably the same path the other tests use. It drops the mode juggling, the extra folder and the include.

I need to check two things. First, that `path_` really lies directly in `dir_`, because otherwise user 65534 cannot create the socket there. Second, that the fixture's cleanup, running as root again after `seteuid(0)`, can still remove a directory now owned by someone else. The test's outcome stays the same: after `Start` and the `playlist_getpointer` command, nothing from that server reaches the link, and the command is never delivered. The test keeps skipping when the effective uid is not root.